The order editor tests spend a lot of setup on two separate tests, one for a declined save that still remembers the discounts given and one for deleting an open delivery note. Both build customers, articles and orders that the existing browsing and full-round scenarios already have. I want those checks folded into the existing scenarios, with the same behaviour still covered: the question texts, the No preselection, the counter, the remembered discount and the order shown after deletion. Separately, the shared test support header for simulating failing file writes has been reorganised, and the test's include has to follow it.

Right now the fixture has two tests that each set up their own world. DeclinedSaveStillRemembersTheDiscountsGiven adds a customer and two articles, appends one line without a discount and one with 50, declines the save, and checks that only the discounted line went into the discounts file. It then checks that the next takeOverArticle offers 50 and that a confirmed save adds the discounts again. DeletingAnOpenDeliveryNoteWarnsThenAsksWithNoPreselected saves three typed orders for two customers, and then checks the warning text, the No preselection, and that a confirmed delete shows the customer's older order. Both repeat scaffolding that TheCustomersOrdersAreFoundNewestFirstAndBrowsedAlone and AFullRoundInAnotherCurrency already build.

For the delete checks, the browsing test is the natural home. Right after the browse calls, the current order is `second`, and the same customer also has `first`. I set kOrderDeliveryNotePrinted, answer No, and expect the same two texts as today: the ACHTUNG warning, which is not a question, followed by "Auftrag löschen ?" with defaultNo. The index should still hold four entries. Then I set kOrderInvoicePrinted, answer Yes, and expect only the question. After that the index should have three entries, none of them `second`, the current order should be `first`, and Numbers should give "M1". I put this before the part about a customer without orders, so the Neumann section starts from one order fewer. The later expectations in that test still need a look to confirm none of them counts on `second` still existing.

For the discount checks, AFullRoundInAnotherCurrency already has a line carrying a discount of 100 on article "200" for `meier`, and lines without a discount. Instead of answering Yes to the first save, I answer No. Then stored stays 0, Counter is unchanged, changed() stays true, and exactly one discount entry exists, carrying meier, the ref of "200", and 100. Next comes takeOverArticle, which must offer 100. A Yes then saves as before. Because the declined save already wrote one entry, the count after the first real save becomes 2 instead of 1, and after the later reload-and-save it becomes 3 instead of 2. changed() must be false after the save. The question list check stays where it is.

One detail I need to be careful with is that I call SelectArticle("200") inside the EXPECT_EQ that compares articleRef. It moves the article selection as a side effect, and the following takeOverArticle relies on that selection. This works because the argument is always evaluated, but it is subtle, so the surrounding comment should make the intent clear.

I considered keeping the two tests and just trimming their setup, but the existing scenarios already reach exactly the states needed. Extending them keeps one narrative per feature and removes a lot of duplicated fixture work. The cost is that a failure in the delete or declined-save part now appears inside a larger test. The comments I add at each step should keep it clear which behaviour broke.

Apart from that, the support header for failing writes has been reorganised, so the include at the top changes to the new support header. Nothing in the hunks I touch calls into it directly. Other tests in this file that use the failing-write support may need their names adjusted, and that needs checking when the header's interface is settled.